The info window tests are brittle. They pin the exact order in which the window is filled (text, colours, heading, then the modal show), so any harmless reordering or an extra setter breaks them even when the user sees the same thing. The fake window also keeps a call log that exists only to support those checks. I want the tests to check only what matters to a user: each use gets a fresh window, it is fully filled with the right text, heading and colour while it is on screen, and it is unloaded afterwards.

Right now `EachUseLoadsAFreshWindowFilledBeforeItIsShownAndUnloadsIt` compares `first.calls` against a fixed sequence of setter names ending in "showModal". That sequence comes from `FakeInfoWindow`, which funnels every setter through a private `log` helper that appends to `Record::calls`. The real requirement is narrower: everything must be in place by the time the window is shown. The `onShowInfo` hook already checks exactly that, because it runs inside `showModal` while the window counts as on screen. The order check adds nothing a user could notice.

So I drop `calls` and `log` from the fake and let the setters write straight into the record; `setHeading` can move its argument like `setText` already does. The guard in `showModal` that throws on a second show without unloading stays, and so does the destructor that marks the record unloaded. In the test I move the text-colour check into the show hook, so it is checked while the window is up, and I count how many times the hook fires. Then I call `showInfo` twice with the same content. The test should pin down that the hook fires twice, that two separate info windows were created, and that the first one is unloaded. That covers "fresh window each use" without the order check. The `Calls` alias goes away, so the home-page test spells out `std::vector<std::string>` itself.

The same over-specification shows up elsewhere, and I loosen those tests in the same spirit. The layout test should compare a control's geometry before and after a minimised resize instead of requiring an empty geometry log. The startup test should compare sets of disabled controls. The list-report test should compare one joined message string. The locations test should check only the last input box. Any remaining users of the removed `calls` field still need a look.